The stored-procedure rebuild from the script directory gives too little information when something goes wrong. A missing or unlistable directory makes it list nothing and still report success. A folder path or script name that GBK cannot hold is not handled clearly. A lost connection does not stop it. The rebuild should tell the operator which of these happened and report the rebuild as failed. Callers also need to know which of these happened.

Today script_directory returns a std::string, and rebuild_from_script_dir returns only a count of failed batches. A file that cannot be read counts as one. A directory that is not there looks the same as one with no scripts: the old test for a missing directory expected zero failures and the plain success message "存储过程重建成功". Callers cannot tell that nothing ran. The string path also forces an ANSI/GBK round trip on the folder itself, which probably breaks for a folder like "Jörg", even though only the names sent to the server need GBK.

I am changing script_directory to return std::filesystem::path so the folder is used as is. The rebuild will return a small RebuildOutcome instead of an int. It carries directory_found, failed_batches and connection_lost, plus all_rebuilt(). I prefer this to overloading the count with sentinel values. The upgrade steps need connection_lost to stop the catalogue, and they will store the whole outcome.

There are several edge cases. A script whose name has no GBK form gets a failure line ("文件名无法用 GBK 表示") and counts as one failed batch, rather than being skipped unseen. A directory that cannot be listed is named in progress, and the closing message says the rebuild failed. A directory with no *.sql files still ends with the success message. After a lost connection nothing more is sent.

Tests should pin down each of these. The fixture should assert directory_found and !connection_lost. On Linux, an unlistable directory needs a permission helper.